Two things in the Qt main window behave wrongly. First, a repaint that invalidates several separate rectangles, such as the graph and the select face, redraws the whole bounding box around them, so pixels between the rectangles get overwritten even though nothing asked for them. Only the invalid region itself should be drawn. Second, every menu command shows as a checkable item, including plain commands like Exit or Save image as. Only the items that commands actually check, such as Recognition and Detection, should carry a check box.

In ClientArea::paintEvent I gather the pending region and fill each erased rectangle white. Then I set the canvas clip to pending.boundingRect(), and each fill converts its QRect to a Rect by hand with the +1 on right and bottom. So when two disjoint areas are pending, the paint handler draws across everything between them. The canvas now accepts a ClipRegion, and the text engine takes one too, so I pass the real region through clipRegionOf(pending). The erase fill goes through rectOf. The local qtRect helper goes away, because the shared qt_geometry header now does those conversions. Clipping to the region and not the bounding box is what keeps the pixels between the rectangles untouched. An empty region should draw nothing, and the text engine returns early in that case.

For the menu, buildMenu makes every leaf action checkable and unchecked. The triggered handler then flips the check back, because the commands own the check marks. I give each entry a checkable flag and pass entry.checkable to setCheckable. The revert in the handler now runs only when the action is checkable; otherwise it would set a check state on plain actions. The menu tables probably need checkable set on the right entries, and I still need to look at those.

Tests should pin down both behaviours. Exit, Save image as... and Create series... in File, and Subset settings ... in Settings, should not be checkable. Recognition should be checked at start-up, and triggering Detection should move the check over. For the repaint, I fill the surface with a colour no view draws, run command 213, and check that no pixel outside the graph and face rectangles changes.